The panel tests are spread thin. One test does nothing but check that dragging a panel's title band moves the panel. Another test already switches the same panel to List view and walks through collapse and the view modes. The drag checks belong next to that presentation step, since the band the drag uses follows the presentation. Fold them into the existing test so the suite stays compact. Keep the guarantees: a press below the band does not move the panel, a finished move is saved at once, and the panel counts as placed by the user.

Right now `dragWiring` makes its own "documents" panel at {200, 150, 300, 250} and sets List mode. It first drags from y 38, which sits below the 36 px band a list uses, and expects the position to stay at (200, 150). It then drags from y 20 and expects (240, 190), `isUserPlaced()`, and the stored geometry to equal the panel's geometry. `collapseAndViewModes` builds a four-item panel with no explicit geometry, toggles collapse, and switches to List before testing Automatic. That List switch is the exact state the drag checks need, so I can run the drags right after it instead of keeping a separate test.

To do that, `collapseAndViewModes` has to create its panel at {200, 150, 300, 250} so the expected positions hold. I also add `QVERIFY(panel)` like the other tests do. I fold the position and user-placed checks into a single QVERIFY, and I keep the stored-geometry comparison as its own QCOMPARE so a mismatch still prints both values. The comment about writing the move at once, so a crash cannot undo it, moves along with the checks.

The edge case to watch is the collapse round trip before the drags. After it, `maximumHeight()` is already checked back at QWIDGETSIZE_MAX, so the panel should be its normal size when the drags run. The Automatic step after the drags checks that "viewMode" is gone from settings, so the stored geometry from the drag should not disturb it. The combined test still pins down three things: the band height per presentation, the immediate write, and the user-placed flag.